Loading a stored note or media item reads the whole file into a string buffer before opening it in place. For documents of many megabytes, that buffer is probably cleared as it grows while the file is read, which costs time and memory for bytes that are overwritten straight away. Loading should read the file once into a buffer sized from the file itself, without clearing it first. It should then open the ciphertext where it lies, with the same results and error texts as today.

Today `open_blob_in_place` takes a `std::string&`, checks its size against `kNonceLen` and `kBlobOverhead`, and decrypts in chunks inside that string. On a cipher failure it wipes the string and returns the cipher failure; on success it returns a view after the nonce. `load_blob` feeds it the string from `fs::read_file_if_exists`, which comes from `read_fd`. A `std::string` cannot be grown without its new bytes being initialised, so a large file probably pays for that before `read` overwrites them. I want the reader to own a plain `char[]` buffer. It is sized by `fstat` to one byte more than a regular file's size, so the end-of-file read needs no growth. It falls back to 65536 and doubling for anything else, and it retries on `EINTR`.

That means `open_blob_in_place` should work on a pointer and a size rather than on a string. Both callers can supply those, and the function never needed the string's ownership. I will keep `decrypt_blob_in_place` on `std::string`. On a cipher failure the function now wipes the bytes but cannot shrink the caller's string, so `decrypt_blob_in_place` clears the blob on any failure. This also covers the too-short cases, matching its header's promise that the blob is wiped. The `wipe` helper needs a pointer-and-size form, which I still need to check exists. `Opened` becomes the file buffer plus a view into it. Moving the `unique_ptr` keeps that view valid, where the old offset pair did not need to. The readers in `text_answer` and `load_media` change to use the view.

Tests should cover several cases. Round-tripping a multi-megabyte document through load. Loading an empty file, a file shorter than the nonce, and a tampered tag, each still giving the existing error text. `decrypt_blob_in_place` leaving an empty string on every failure. A missing file still yielding nullopt.